Tests that wait on the event loop each hard-code their own timeout. Some use 20,000 ms and some use 10,000 ms. The values vary from file to file for no reason, and they can't be tuned in one place. Make every such wait share a single project-wide patience value so the timeouts stay consistent and adjustable.

In this mouse test, DragPastAnEdgeAutoScrollsFasterFurtherOut moves the pointer past an edge. It then waits up to 20'000 ms in QTest::qWaitFor for yDisp() to change before checking the scroll step and where the selection end lands. Other test files use the same kind of wait with either 20'000 or 10'000. The numbers are only guesses at "long enough", and nothing ties them together. On a slow or loaded machine, one file could time out while another would still be waiting.

I'll put one constant in a shared test-support header and include it in every test that polls this way. Its exact value still needs a look. I'd rather have a named shared value than pass a literal or add a per-file constant, because then loosening or tightening it later is a single edit. The waits stay upper bounds, so nothing changes when the condition is met quickly. The test's assertions about rowsPerTick and the selection row stay as they are.